The recovery tool can only decode a catalog's rows when it knows that catalog's column layout. For most catalogs the layout comes from pg_attribute rows. pg_database is a cluster-wide shared catalog, though, and no database's pg_attribute describes it, so its rows cannot be decoded today. We want pg_database rows decoded from a built-in description. That description has to work for both catalog layouts we support, so a damaged cluster's list of databases can be recovered.

Right now the static column tables cover pg_class, pg_attribute, the two pg_type layouts, pg_namespace and pg_enum. StaticColumns switches over the StaticCatalog enum. For pg_namespace and pg_enum it returns a span over a table built once by Build from a constexpr Row array, keyed by relation OID (2615 and 3501). Each array's size is checked by a static_assert against a column-count constant in the header. The header comment describes the tables as process-wide, never reset, and memoising attcacheoff. pg_database needs to be in this set because pg_attribute can never supply its columns, even when pg_attribute is intact.

I'll follow the pg_namespace pattern. That means a constexpr Row array, a lazily built static keyed by relid 1262, a new enum value, and an 11-column count constant marked as the same in both layouts. The alternative is the hand-written pointer-returning style used for pg_class and pg_type. It isn't needed here, because both layouts are the same. Most columns fit the Name, Oid, Int4 and Bool helpers. Three don't. datfrozenxid is type 28, length 4, int-aligned, plain. datconfig (1009) and datacl (1034) are variable-length arrays with 'x' storage, and they are the last two columns. The last two boolean fields in those literal rows also differ: datfrozenxid's are true and the arrays' are false. I take them as the not-null marker and the fixed-offset marker, but I should check against the Row definition to confirm. The header comment needs a line explaining why pg_database is included.

Callers that pick a StaticCatalog by relation OID probably need to route 1262 to the new value. That still needs a look. A test should decode a known pg_database tuple in each supported layout. It should check datname, datdba, datfrozenxid and dattablespace, and that the two arrays come out as variable-length values or nulls. The static_assert already ties the array size to the declared count.